In the word-count and frequency viewer window, both Help items ("performing word count" and "viewing word count") open the same general help index. Each item should open its own help page, so users reach the explanation they asked for and do not have to hunt from the index.

Today both Help actions in createViewMenus are wired to frmViewCount::showHelp. Judging from the counting-menu side, that method builds a path to help/index.html under the install folder, tells the user if the file is missing, and shows it in a frmWeb child. So "performing" and "viewing" land on the same index page. The other windows are moving to a shared ShowHelpTopic(parent, state, prompter, topic) that takes topic constants from help_qt.h. I'll use that here rather than adding a topic parameter to showHelp, so the missing-file check and the frmWeb reuse live in one place. Each action gets a lambda: help::kWordCount for performing and help::kFrequencyViewer for viewing.

The count-mode menus get the same wiring, and showHelp can go once nothing calls it. Its declaration in the header probably needs removing too, and any includes it alone used still need a look. A test should trigger mnuPerforming and mnuViewing and check that each loads its own topic page. It should also check that a missing help file still produces the HelpFileMissing message.